Saving and opening a project handle every sprite one after another, so a project with many sprites takes long to save or open even on a machine with spare cores. The sealing and unpacking work should spread across threads. What the user sees must not change. When a project fails to open, the reason given is still the first bad entry in archive order, logged once. When two entries carry the same sprite id, the later one still wins. A failed open still leaves the working folder exactly as it was and removes the half-unpacked folder.

Today the project file is read entry by entry on a single thread. Each sprite entry is read, its seal checked against the id it claims, its PNG validated, and it is written into a fresh folder beside the working one. The first problem stops the whole open, and the failure is logged as one "[nmbr] Could not read the sprites in that project." line with its cause. Because everything runs in sequence, two properties hold for free. The failure reported is the earliest bad entry in the archive. When an id appears twice, the later entry's bytes overwrite the earlier ones on disk.

I am moving the per-entry work onto several threads, and I am doing the same on the saving side. There, sealing now happens off the writing thread and hands back sealed bytes plus a CRC-32, and the zip writer gains an overload of `add_stored` that takes a CRC already computed. The CRC computation moves into a shared `zip_crc32` so reader and writer agree. The risk is that parallel unpacking silently breaks the two free properties above. Workers finishing out of order could report whichever failure they hit first in wall-clock time, or report several. Two workers writing the same id could leave whichever finished last.

The cleaner route is to do the expensive part on workers and hand results back in entry order, the same ordered-work approach the save path uses, with a bounded amount of work ahead. The writing and the verdict then stay sequential. The alternative of locking per id, plus a shared "first failure" slot keyed by index, would also work, but it spreads ordering logic around. It also makes "log exactly once" harder to guarantee when several workers fail at once.

The edge cases I care about are these. Failures of different kinds can sit after one another: a seal made for another id, text that is not a PNG, and an id beyond the pool ceiling of 65535. The earliest of them in entry order must win, even when a later one is cheaper to detect. With a hundred good sprites in front, the workers are genuinely ahead of the consumer when the bad entries arrive. Duplicate ids must resolve to the last entry, including when another entry of the same id sits between them. After an open that replaces ids this way, the working folder should hold exactly one file per distinct id.

For tests, I extend the existing table of failing projects with a case built from a hundred valid sprites. After them come, in order, an entry sealed for id 4 under the name 100, a non-PNG at 101, and id 70000. The expected cause is the sealed-for-another-id one. I also assert that the log contains only a single "[nmbr]" line for every case, so no worker leaks a second report. The existing checks stay: the working folder's own sprite survives and only the expected files remain.

A separate test opens a project whose first entry is `sprites/a/5.enc` at 2×2, followed by sixty-four ordinary sprites 0 to 63, and last `sprites/z/5.enc` at 3×4. It checks three things: the listing shows id 5 as 3×4 between ids 4 and 6, `5.png` holds the last entry's exact bytes, and the working folder contains 64 files.